Eigen analysis results can't be inspected yet. I want to see the modes of the last run: a table of each mode's eigenvalue, frequency, period and mass ratios; mode shapes drawn and animated in the main window; and the same from the command line, both as a printed table and as a rendered picture of a chosen mode.

Today, loadDiagramStep does its own check before reading results. It reads the run record beside the script. It fails with status 2 and a "run the analysis first" message when the record is unreadable. It fails with status 1 when the record's digest no longer matches the script's digest, using an inline "Tcl file has been changed" string. The modes table, the mode-shape loader for --render --mode and the Modes window will all need exactly this gate before they read eigen output. Repeating it in each would let the messages and statuses drift apart. So I am moving it into readScriptRunRecord, which fills the record, *why and *status, and loadDiagramStep calls it. For the changed-script case I use the shared resultsOfAnotherScriptText() instead of the inline string. Whether that text is identical to the old one still needs a look.

The header needs a forward declaration of RunRecord. RenderOptions gains a mode and a scaleGiven flag. Tests should check these cases:
- A Modes window opened before any run reports "run the analysis first".
- After a run, the table has one row per mode.
- The drawn shape matches the automatic and the typed scale.
- Closing the window restores the undeformed model.
- --render --mode refuses a mode the eigen call does not have.